The mail client can only send over a plain SMTP connection. Many providers now require the session to be encrypted, either by upgrading with STARTTLS or by using TLS from the first byte, and they also require a login. Users who choose such a server in the [EMail] settings cannot send mail at all. The socket layer needs to carry the whole conversation over TLS once it is switched on, so that the SMTP client can secure the session and log in without passing the password in the clear.

Right now the tagged socket reads with ::recv and writes with ::send on the raw descriptor. Its readiness handling in PollTurn and PeerHasSpoken is based only on poll() of that descriptor. To carry TLS, I route every read and write through two helpers, Receive and Transmit. These use the TLS channel once it exists and fall back to plain recv/send otherwise. The existing loops in ReadLineWithin and SendAll stay as they are and only switch to the helpers. The helpers return -1 with EAGAIN when the socket is not ready, so the current retry handling keeps working. I would rather do this than add separate TLS code paths in the SMTP client, because that client should keep its envelope and data logic unchanged.

TLS keeps state that poll() cannot see. A record can hold more decrypted bytes than one read takes, and those bytes then sit inside the channel while the socket itself looks idle. PollTurn would then block for a whole turn, or time out, while a reply is already waiting. So when POLLIN is asked for and the channel has buffered data, I return POLLIN at once. I still run the pump and tick the counter so the turn is accounted for. PeerHasSpoken has the same problem: peeking one raw byte means nothing under TLS, since it may be a record that is not text. That check needs its own TLS variant, which puts whatever text it reads into Pending. Close must shut the channel down and drop it before closing the descriptor, so that a reused socket does not start out already secure.

Tests should pin down a few things. A reply that arrives in one TLS record together with the next line must be read without waiting for the socket. Bytes sent before the upgrade must never be read as a reply. After Close, Secure() must report false.